Test fixtures that need the per-user state (the record spool) in a private folder each set the platform-specific environment variable inline, with their own #ifdef. This logic should live in one shared test helper next to the host platform aliases, so any fixture can redirect the state home with one call.

Today CoreFixture's constructor has its own #ifdef _WIN32 block. On Windows it calls _putenv_s to set LOCALAPPDATA to home.file("state"). Elsewhere it calls setenv with XDG_STATE_HOME and overwrite set to 1. It includes <cstdlib> only for that. The shared test header already splits on _WIN32 to pick HostFileOps and HostPathMapper. That is where the platform choice of the state-home variable belongs, so I am adding an inline setStateHome(folder) in each branch. Placing it there, rather than as a protected member of CoreFixture, means other fixtures can reuse it without deriving from CoreFixture.

The header then needs <cstdlib>, and the fixture file can drop its include. The constructor becomes a one-line call. Both variants overwrite any existing value, as today, so behaviour does not change. Existing core tests that write to the spool should still find it under the temp home on both platforms.